Giving an id back can go wrong. The generator takes an id back when its table shows no committed change since the hand-out, but MariaDB keeps that change time only to the second. If a row is saved with the id and deleted again in the same second as the hand-out, the table looks untouched, and the id, already used once, can be handed out again. The check must refuse in that case. It should also behave sensibly after a server restart. Separately, every id request looks the table and key column up in the catalogue, which is costly under load.

Today every call to GenerateIds or FreeUnusedId goes through Resolve. It reads the table and key column from the catalogue and builds lower-case tags for the reservation rows. When ids are handed out, the code reads the table's UPDATE_TIME and stores it with each reservation as table_changed_at. FreeUnusedId later reads UPDATE_TIME again and takes the id back only if the value is unchanged. That equality test is the flaw. UPDATE_TIME has one-second resolution. Take this sequence: a change to the table, then the hand-out, then an insert of the id, then a delete of it, all inside one second. UPDATE_TIME reads the same before and after, so a used id goes onto the freed list.

I will stop storing a snapshot and ask a different question instead: has the table changed in the hand-out's second or later? That means comparing UPDATE_TIME >= reserved_at inside the query, with the reservation's own timestamp as the reference. A null UPDATE_TIME needs care, because MariaDB keeps the value in memory only. If the hand-out happened since the server started, null means the table has not changed since, so the id can come back. If the hand-out came before the start, nothing can be known, so I answer "may be used". I judge "since start" from NOW() minus the UPTIME global status, in the same query that reads the reservation. A missing information_schema row also counts as changed. Reservations no longer write table_changed_at. Whether that column should be dropped from the schema still needs a look. The header's remark that a range costs "five parameters a row" also needs a look, since the insert now uses four.

A side effect is that a give-back is always refused when the table changed in the very second of the hand-out. The existing tests free ids right after generating them, sometimes just after inserting rows. They need to wait for the database clock to reach the next second before the hand-out. I need a new test that repeats change, hand-out, save, delete and give-back inside one second and expects a refusal. The server-level test that generates a second id after a write needs the same wait.

For the catalogue cost, I will keep the resolved key in a cache shared by workers and protected by a mutex. Entries are keyed by database, lower-cased table and lower-cased column, and a caller with no cache still goes to the catalogue every time. Checking the catalogue on every use to catch changes would defeat the purpose. Instead the statements that use the key detect staleness themselves. Error 1146 (no such table) or 1054 (unknown column) on a cached key makes the code forget the entry and rerun once with a fresh lookup. A column that was an integer and became text raises no error. Its MAX just turns into a lexical maximum. So NextInteger also selects CHARSET(MAX(...)), and anything other than binary raises a stale signal. If a fresh lookup hits that signal, the column really changed mid-request and the caller gets a try-again error. Any other failure also forgets the entry, then rethrows. The cache clears itself once it holds kMaxEntries.

To make the retry possible, the body of GenerateIds moves into a HandOut function that runs inside the key wrapper. FreeUnusedId's body becomes a lambda in the same way. ResolvedKey becomes the cache's Key of table, column and integer flag, and the tags are computed from it when needed.

Tests should pin down several things. A cached key survives across calls. A renamed or dropped table or column is rediscovered. An integer column turned into text is re-read rather than yielding a bogus number. The same-second save and delete is refused.